Right now the library only answers from the MA and municipality tables dated 2003/12/01. Municipalities have merged and been renamed since then, so programs cannot tell which MA serves a place under today's public lists. They also cannot link a row of the postal file (KEN_ALL.CSV) to the MAs that serve it. We want the current MA and municipality lists to be reachable beside the 2003 ones, with the caller choosing the edition on every call. We also want a postal row, with its town field and optional JIGYOSYO street, to resolve to its serving MAs and their area codes. The sixteen existing exports must keep their behaviour, and the tariff stays 2003-only.

The header describes sixteen exports. They all answer from one fixed set of tables: the MA table, the address table, the MA-name and area-code lookups, and the tariff behind MEKLAN_GetDistance, MEKLAN_GetAreaPlus and the distance dialog. The records have a fixed layout of 32-bit integers, pointers and char arrays. Text results such as MEKLAN_GetAreaPlus write into an out pointer without a size. None of these exports can be pointed at a newer list, and nothing relates the address table to the postal file's town fields.

I won't change the existing exports, because their contract is the interface. Instead I'm adding a parallel set of functions that each take an edition argument: MEKLAN_EDITION_2003 for the same tables and MEKLAN_EDITION_CURRENT for today's lists. A global "current edition" setting is the obvious alternative, but it would add state shared across callers and would quietly change what the sixteen old exports return. Passing the edition on every call keeps the library stateless. The current-edition MA records keep the MKMA layout, so callers can read them with the same code. In current-edition MKADDRESS records, townName holds the published wording of a part, such as "富野を除く。", and chomeNote is empty. The tariff has no current counterpart, and the header has to say plainly that it is 2003-only.

The new text functions take a buffer size, which the old ones don't. Each fills the buffer with whole pieces, NUL-terminated, and returns the number of bytes the full text needs, so a caller can retry with that size. For an unknown edition, the GetMA variant returns 0, and an empty list returns 1 (just the NUL). The area-code variant returns 0 and leaves out untouched when the key names no MA. The table getters return NULL or 0 for an unknown edition, and the join returns -1 for an unknown edition or a NULL result.

The join is the hard part. A postal row arrives as a dantaiCode plus KEN_ALL's town field, optionally with a JIGYOSYO street whose chome can settle what the town field leaves open. I'm reporting the kind of match in MKJOIN.how. NONE means the code is missing or no part names the town. WHOLE means one MA serves the whole local government. PART means the town lies in one part. STRADDLING means the row spans parts served by several MAs. CATCH_ALL is the "以下に掲載がない場合" row: it takes the MAs of the parts written as "…を除く。", with the 2003 rest parts playing that role, or otherwise every MA. Matching has to treat ヶ and ケ alike. A former-municipality name such as "安富町" also covers towns written under it, and a part that names "秋月" matches the postal "土成町秋月". MKJOIN is a fixed record with up to MEKLAN_JOIN_MAX (8) indices, a 128-byte maNames and a 512-byte areaCodes, so the fill has to stay inside those sizes.

Other code has to move with this. The export list should put the sixteen old symbols under one version node (MEKLAN_3) and the edition functions under a new node (MEKLAN_EDITION_1), and the export-list test should check both. The CLI's table printers should take an edition. The header's opening note needs a sentence explaining the editions.

Tests should pin down several things. Edition 2003 must return exactly the legacy counts and tables. Unknown editions must give the stated 0, NULL and -1. Undersized buffers must truncate on piece boundaries and return the full size. The join needs cases for a divided city, a straddling row, a catch-all row, a street chome deciding the MA, the ヶ/ケ equivalence, and both former-municipality rules. The expected results for these should probably be checked against the bundled data rather than assumed.